Today, starting playback of a path the engine cannot open still reports a successful start. A parser thread is launched, it ends at once, and the application gets an "end" notice. With a FIFO, opening it can even block. The wanted behaviour is that a file which cannot be opened is refused at start: no parser runs and no end notice is sent. A file that opens but holds nothing to play should still end once, with the notice. Users should see "could not open" as distinct from "played to the end".

At the moment the engine tests treat a missing file as one that plays to its end. AParserThatEndedIsReplaced and TeardownOnTheParserThreadItself both point the delegate at a nonexistent path and expect start to succeed, then wait for the parser to stop and for the end notice. That stops being true once start checks the file itself before it spawns anything. The other suites assume the same move: the damage tests expect a FIFO to fail at start without blocking, and the conversion tests expect hostile paths to be refused or to end without a frame. A FIFO is the case that forces this. If the open happened on the parser thread, it could hang, and so could the close that waits for that thread. Refusing at start avoids both.

In the engine tests I split the two cases. A missing file must make start return false, leave isDVFmtParserThreadExecuting false, and leave dvEndNotices at zero. The "ended by itself" path still needs a parser that really ends, so I create an empty file and keep the replacement checks as they are. The teardown-on-parser-thread test needs the end notice to fire on that thread, so it also switches to an empty file created with std::ofstream. Both tests should pin down that an empty but openable file still yields the notice.